Moxten needs a way to make files from the command line without opening a window: a picture or an animated GIF of a play, and a PDF playbook. The exported animation should use the same per-frame wait that the on-screen animation takes from the speed setting, so both behave alike.

Right now animatePlay works out its frame delay inline. It reads the Speed field text with readNumber, rounds it with roundToInt32, and clamps it between 0 and the file-local longestDelay of 999 milliseconds. The new command-line path has no dialog. It reads the speed string from the settings file and hands it to frameWaitFor, so it needs that exact conversion outside this file. Copying the clamp there would let the two drift apart. Instead, the conversion moves into a shared frameWaitFor that takes a string, and here a small frameWait member passes it configuration->Speed->text().

With that move, the local constant, its anonymous namespace and the algorithm include are no longer needed here. frameWaitFor has to be declared where both places can reach it, and frameWait has to be added to the class. Open_Click also gets split so that a path can be opened directly through openPlay. A test should pin down frameWaitFor on a negative value, a value above 999, a non-numeric string and a fractional value. These should give the same results the old inline expression gave.